The test for switching to another folder is too weak about the first folder's cancelled workers. It passes when only one of the remaining photos, c.jpg or d.jpg, is missing from the cache. It should require that neither was cached, so it catches workers that keep running after cancellation.

Right now the test in AnotherFolderStopsTheWorkersAndTheirReportsAreIgnored asserts EXPECT_FALSE on the conjunction of cache.FindByPath for first/c.jpg and first/d.jpg. That only fails when both lookups are truthy. So a worker that ignores the stop request and caches c.jpg, while d.jpg is still absent, would still pass. The comment says the first folder's workers ended after their current photo. Read strictly, neither later photo should reach the cache, so the assertion is looser than the claim it documents.

I'll replace the combined check with two separate EXPECT_EQ assertions, one per path, each expecting FindByPath to return 0. As separate checks, a failure points at the specific photo that leaked through. Comparing to 0 assumes FindByPath returns a pointer or a count where 0 means not found. I should confirm its return type so the comparison compiles cleanly. This tightening also relies on the test's setup: each worker must still be on an earlier photo when the folder changes, so that c.jpg and d.jpg are never started. If the setup doesn't guarantee that, the stricter test could turn flaky, so I need to check the worker gating before relying on it.